Converting a big library to an import file is slower than it should be. Reading and writing already happen in the background, but every record is still converted to import-file text on one thread, so on a multi-core machine that one thread sets the pace. Large libraries should convert noticeably faster by using a second core. The import file must stay byte for byte the same, the reported entry count must stay right, and read and write failures must still be reported against the right file. Small libraries and single-core machines should not get slower.

Today convertLibrary opens the reader, puts the fixed header into an OutputBlock and loops over nextEntry, appending each entry's lines with CR LF translation. Whenever the block is full it goes to a WriteBehindStream, which writes on its own thread. TGdsReader gets its blocks from a ReadAheadStream, which also reads on its own thread. So reading and writing overlap with conversion, but the conversion of every entry runs on the calling thread alone, and that is the part I want to spread out.

Records have a fixed size after a fixed header, so any record can be reached by seeking. I give TGdsReader a seekToRecord that moves to libraryHeaderSize plus index times libraryRecordSize. I add a platform seekTo built on fseeko and _fseeki64, because libraries can be larger than 4 GiB. The library is split into chunks of recordsPerChunk records. Two threads take alternate chunks, each with its own reader and its own buffers. Each reads and converts its chunk into its own OutputBlock, waits for its turn, and writes the block to the output FILE* with fwrite. A small ChunkTurns class, a mutex with a condition variable, tracks which chunk is next to write, which chunk was the last, and the first read or write error. While one thread waits to write, the other is reading and converting, so both threads stay busy. With reading already overlapped this way, the read-ahead and write-behind threads add little. I remove both from the reader and from this file. The reader now reads with plain fread into its own block, and the destructor that reset the stream goes away. A general pool with a reorder queue would scale past two cores, but two strided threads keep the order simple and share no buffers.

OutputBlock now holds a whole chunk rather than a fixed write size. Its capacity must cover one maximumPiece for the header plus recordsPerChunk entries at their worst size, largestEntryLines, where text made only of LFs doubles. isFull and handOver go away; contents and clear replace them.

Edge cases. A chunk with fewer than recordsPerChunk entries is the last one. If the library fills its last chunk exactly, the chunk after it reads nothing. Its empty block is skipped but its turn still ends as the last, so the other thread stops. A thread whose next chunk lies past the end must not wait forever. Both waitForTurn and isPast therefore treat an index beyond lastChunk_ as finished, and any failure wakes every waiter. Only the first error is kept, so a write failure is not later overwritten by a read failure or the other way round. The helper opens the library itself. If that fails, it records a read failure. Only the chunk-0 thread, whose reader has read the header, starts at chunk 0 without seeking and writes the fixed header.

The helper is worth starting only when there are at least chunksWorthAHelper chunks. That is judged from fs::file_size, so an error there, or a single reported hardware thread, means one thread with stride 1. If std::thread throws system_error, the calling thread also does the whole job alone. convertLibrary now reads the header, then maps the copy's readError to sourceUnreadable and its writeError to writeFailed, and sums the entry counts of both threads. The TGdsReader header no longer includes the block streams, and any other users of them still need a look.

Tests should compare the import file with the single-threaded result for libraries below the helper threshold, well above it, a whole multiple of the chunk size, and one record past such a multiple. They should also check entryCount. They should make the helper's open fail, cause a read error partway through and cause a write failure, and check that each gives the right outcome and path without hanging.